Sweeping leftovers beside a target file guards the target twice: once by its name and once by its file identity. The name guard adds code without adding protection. The sweep should rely on a single guard that keeps the live target while still removing every leftover that belongs to a dead owner.

Right now sweepLeftoversBeside stats the target and records its device and inode in saved. It then wraps siblingOwner in a lambda that returns no owner for an entry whose name equals the target's basename, and hands that lambda to removeOwned together with gone and saved. The basename is worked out with rfind('/'). Since saved already identifies the target by inode, the name check looks like a second guard for the same file. I still need to confirm that removeOwned really skips an entry whose FileId matches saved before I lean on that.

If it does, I can pass siblingOwner to removeOwned directly and drop the basename code. The identity check is also the stronger guard, because it holds for the file actually present, not just a matching name. One edge case: when stat fails, saved is empty, but then there is no target file to delete. Beyond that, the held locks are still closed afterwards. A test should pin down that the live target survives a sweep while leftovers owned by dead processes are removed.